The non-elementary reaction list goes through the disk mid-run. The J/mol, cal/mol and K lists are written to "tempo4.int", "tempo5.int" and "tempo6.int" in the working directory. The heading and the lists are then appended by reading those files back and appending to the three output files, which are already written, and the working files are deleted afterwards. This leaves partial outputs and stray files when something fails part way, and it ties the step to the file system. The step should instead produce the final text of all three outputs in memory, with the heading and list attached, so that publishing to disk happens elsewhere.

Right now TakeOutNonElementary fills a local array of three LineBuffers. At the end it writes each one to work_dir plus an entry of kWorkFiles. AppendNonElementaryList later reads those files back. When count is above zero it builds a one-line heading buffer and calls AppendFile on each output path. In every case it removes the three working files. Every stage here can throw a file error, and the output files are already on disk before the list is added. The output stage around it is moving to return texts in result.texts, with WriteOutputFile gone. So the list step has to follow the same model.

I will have the caller own the buffers. I'll add an alias NonElementaryLists for std::array<LineBuffer, 3> in the header, which now needs to include text_file.h for LineBuffer. TakeOutNonElementary takes the lists by reference instead of work_dir. ListReaction takes the same type instead of a raw array reference. AppendNonElementaryList takes the lists as const and appends to the three strings in outputs. It returns early when count is 0, and otherwise appends kNerHeading, then the two bytes of kCrLf, then lists[u].text(). Appending the heading by hand, rather than through a LineBuffer, should give the same bytes as before, if LineBuffer::Add ends lines with CR LF as the header comment says every line does. That is worth checking. A zero count leaves the texts untouched, as before, and kWorkFiles can go.

The header comment has to drop the talk of writing, reading and deleting files. Callers in RunOutputStage now create the lists locally. Tests should confirm that the output texts are byte for byte identical to the old files, both with and without non-elementary reactions, that the heading comes directly before each list with CR LF, and that no tempo4 to tempo6 files appear.